Macro contents that are a single line opening with "[[" get a fast lowering: the line is walked once as a paragraph, and nested macros add no extra parse per level. Today this only happens when the content starts exactly at "[[" and does not end in a space or tab. Contents indented by up to three spaces, or with trailing blanks, are still one paragraph, yet they take the slow path and get reparsed at every nesting level. These contents should take the fast path as well, and their source positions should still map back to the right places.

Right now `is_one_paragraph` accepts a content only if it begins with "[[", its last character is neither a space nor a tab, and `closers.breaks_line` finds no second line. When it passes, `start_content` pushes a single `WalkText` over the whole content, using `content_map.slice(0, content.size())`. Any other content goes through `markdown::parse_tree` and `first_block_ir`. The bar is narrower than the markdown rules need. Up to three leading spaces still open a paragraph, and the argument that no block starts with "[" holds just as well after them. The trailing-blank rule came from the idea that a paragraph's span stops at its last non-blank character. I'd rather let the walked paragraph run to the end of the content, blanks included, than send every such content to the parse.

I'm replacing the boolean with a function that returns where the paragraph starts. It counts leading spaces but stops looking after four. With four or more, the line is an indented code block, so it returns nothing. Otherwise it needs "[[" right at that point and no line break. Tabs don't count as indentation here, so a tab-indented content still takes the parse, which costs time but not correctness. Using `substr(start, 2)` keeps short contents safe. I could have trimmed the leading spaces inside the walk, but then its text and map would disagree. So I hand the walk `content.substr(*start)` and a map sliced from the same start, and positions stay aligned with the source. The read keeps offset 0. I still need to check that offset 0 is meant relative to the walked text and not to the full content.

The fallback in `finish_content` reparses `header.content` in full when the walk finds no macro, and it asserts that this gives a block. An indented line opening with "[[" is still a paragraph, so the assertion should still hold. I'm changing its message to say "opening with", which fits the indented case.

Tests should cover: a content with one to three leading spaces before "[[" and a nested macro, lowering to the same nodes as the unindented form with correct source positions; trailing spaces or tabs still taking the walk; four leading spaces falling back to the parse; and an indented content with no macro reaching the `finish_content` fallback without tripping the assertion.